Writing an output report to a ROM has no time bound on Windows. If the device stays attached but stops taking reports, the write never returns and the update hangs the caller indefinitely. On Linux the kernel gives up on such a write after a few seconds. Windows should fail a stalled report after a similar bounded wait, and the same handle should still work once the device reads again. Windows' critical-error boxes (for example "no disk in the drive") should also stay off while the library works, and the caller's error mode should be restored afterwards. Finally, the documented COM threading requirement should say why hosts must call from a multithreaded apartment.

Today `Win32Hid::open` goes through `OpenForReadWrite`, and `writeReport` does one plain `WriteFile` with a null OVERLAPPED. That write is synchronous. If the device keeps its interface but never completes the report, the calling thread blocks with nothing to stop it. A ROM normally takes a report within milliseconds, so a bounded wait costs nothing in the normal case. I'll set the limit at 5000 ms, which is the bound the comment gives for a hidraw write on Linux.

I'll open the HID handle with `FILE_FLAG_OVERLAPPED` and do the write in a free function, `WriteWithTimeLimit`, that other handles can reuse. It starts the write with an event. If the write is pending, it waits up to the limit, then either collects the result or gives up. I use `CancelIo` rather than `CancelIoEx` because the latter needs Vista. `CancelIo` only cancels I/O issued by the current thread, which is exactly the write just started. The important edge case: the buffer and the OVERLAPPED live on the caller's stack. So after cancelling, I must wait in `GetOverlappedResult` until the cancellation lands, and only then report failure and close the event. I'll also keep the existing check against reports larger than a DWORD. On a synchronous handle the write stays unbounded, and the header should say so. The limit becomes a constructor argument with the 5 s default, so a test can use a short one. The `HidTransport` comments change too: open is now overlapped on Windows, and a report not taken within the backend's limit counts as a failed write.

For error boxes, I'll add a save/restore pair. It prefers `SetThreadErrorMode`, looked up at run time because it only exists from Windows 7. Otherwise it falls back to the process-wide `SetErrorMode`, and I'll document that other threads share that mode for as long as it is held. A flag forces the fallback so both paths can be tested. The COM comment will explain that registered objects are served on COM's threads only in the MTA, and that an STA thread running an update doesn't pump messages.

Tests: a named pipe that nobody reads stands in for a stalled ROM. Repeated large writes must eventually fail. The failing write must take roughly the limit and not hang. Once a reader drains the pipe, the next write on the same handle must succeed. For error mode, both paths must OR in `SEM_FAILCRITICALERRORS` over the existing bits and restore the earlier mode exactly.